The icon writer is one long function that draws the LED, outlines it, lays out the palette and packs the pixel and mask bits all in one place. Its size, 32, and the row where the leads start, 23, are written out as bare numbers many times. One of its colour names, TRANSPARENT, is a common word that platform headers may already define. The icon is hard to read or change without breaking something. I want the drawing, the outlining and the bit packing kept apart and easy to follow, with every byte of the icon file exactly as it is now.

Today WriteIcon holds everything. It declares a local enum of palette indexes, with TRANSPARENT as -1, and a 16-entry RGB palette. It fills a 32 by 32 int array with TRANSPARENT, then paints the dome, body, collar, leads and highlight from simple geometry. It then makes a second array where every drawn pixel that touches a transparent neighbour or the edge turns BLACK, except in rows from 23 down. Finally it writes the header and palette and packs the colour nibbles and the AND mask, bottom row first.

The trouble is mostly structure. The number 23 appears three times with the same meaning: in the collar and leads conditions, and in the outline pass that skips the leads. If someone moves the leads in one place, the outline goes wrong in the other. The 32 bound is repeated in every loop. TRANSPARENT is also a plain name that a Windows header probably already defines as a macro, so a local enum member with that name is risky. ICON_TRANSPARENT avoids that.

I will split the work into three free functions that share one typedef for the pixel grid, IconPixels, an array of ICON_SIDE by ICON_SIDE ints. DrawLed paints into a grid. Outline reads one grid and writes another. PutIconPixels appends the colour bits and the mask to the output vector. LEADS_TOP names row 23, and both the drawing and the outline use it. The enum moves to namespace scope so all three functions can see it. The palette stays inside WriteIcon, because only the header code uses it. I will not make the grid a class or return it by value. A typedef array passed as a parameter is the smallest step from the current code, and the loops and indexing stay almost as they are.

DrawLed no longer has a separate loop to clear the grid. It sets each pixel to ICON_TRANSPARENT at the top of the same loop, before the shape tests. That is equivalent, because each pixel's value depends only on its own coordinates, and the shape checks then overwrite it in the same order as before. Outline still reads from the untouched image and writes to a separate array. This matters: outlining in place would make newly blackened pixels look drawn to their neighbours. Since BLACK is 0 and not -1, the result would be the same anyway, but keeping the two arrays makes that plain. Passing a non-const grid where a const one is expected is a normal qualification conversion in C++, so the calls need no casts. PutIconPixels still maps negative entries to index 0 in the colour bits and sets the mask bit for them, scanning from row ICON_SIDE - 1 down to 0.

Some things stay as they are. The xorSize and andSize sizes still use literal 32s. I will leave them, since they describe the file format, but they must agree with ICON_SIDE. The size check after packing, 6 + 16 + imageBytes, is a good guard and stays. I need to check that BLACK, RED and the other short names now at namespace scope do not clash with anything else in this file.

A test should write the icon and compare its bytes with a file produced before the change. The total should still be the 744-byte image plus the 22 bytes of header and directory entry. Specific checks are also worth having: a pixel in the lead rows next to the transparent surround keeps its grey, the dome's edge pixels are black, and the mask bits for the corners are set.